When the clock tool prints JSON, every value comes out as a quoted string. Counts become "12", yes/no fields become "sim" or "não", and empty cells become "". That leaves any program reading the output to guess types and re-parse text. JSON output should carry real types: counts and numeric codes as numbers, yes/no fields as booleans, and empty cells as null. Identifiers such as PIS, CPF and NSR, and dates, must stay text so leading zeros survive. Separately, spreadsheet programs misread accented CSV, so users need a --bom option that makes CSV open readably.

Right now the JSON branch of Imprime writes the array by hand. It loops over rows and columns and wraps every cell in quotes after passing it through EscapaJson, so the type of each value is lost. That comes from the approach itself: a string concatenator has no notion of a number or a boolean. Adding type checks inside those loops would make the quoting and comma logic worse. I'd rather build the document with nlohmann::ordered_json. The ordered variant keeps the column order of t.chaves, dump(2) takes care of escaping and indentation, and the code becomes a plain array of objects.

Deciding types by how a value looks would be wrong. A PIS or NSR full of digits would turn into a number and drop its leading zeros. So I'll type by key. There is one fixed set of numeric field names (relogio, cartao, codigo, usuarios, the capacity and percentage fields, and so on) and one set of boolean names (digital, supervisor, tem_senha). Every other key stays a string. In a numeric field I try NumeroDe first and then strtod, accepting the strtod result only if it consumed the whole text, which covers ocupacao_percentual. If both fail, the original text is kept rather than dropped. A boolean field maps only "sim" and "não" and passes anything else through as text. An empty cell becomes null whatever the key. A row shorter than chaves also yields null for the missing columns, where the old loop would have indexed past the row's end. I'll expose the per-row builder as ObjetoJson so the monitor can probably print one object per line in the same shape. That caller still needs a look.

For CSV, Imprime gains a `bom` parameter that defaults to false, so existing callers keep working. When it is true, the UTF-8 byte-order mark goes before the header. The session has to carry the flag through a Bom() accessor, the callers in the command code pass s.Bom(), and Monitorar's hand-written CSV header needs the same prefix. The help text lists --bom, and the per-command option check has to accept it as a common option.

Tests should cover several cases. A numeric key comes out as an integer, and a decimal percentage as a double. "sim" and "não" become true and false. An empty cell becomes null. A PIS with a leading zero stays a string. Key order in each object matches the columns. An empty table prints "[]". CSV starts with EF BB BF only when bom is set.